The host of a networked game cannot put computer-played players at the table. Seats are only ever taken by remote connections that join the lobby. We want the host's own station to be able to seat and remove machine players in free lobby seats. Nobody joining over the network should take such a seat, and starting the game should not drop it for having no connection.

Right now the only way a seat stops being free is through a `kJoined` message in `recibirEnEspera`. That path scans from `kPrimero` while `s <= ultimo()` and the seat is not `libre`. It then refuses if `!admiteNuevos` or `s > kUltimo`. For a machine player I need the same choice of seat, but with no connection behind it. So I'll pull the scan out into a private `asientoLibre()` and use it in two places: the join path and a new public `reservar()`. `reservar()` returns 0 when the lobby is closed or the table is full. When the seat lies past `ultimo()`, it grows `asientos_` first, then marks the seat not `libre` and `reservado`. Using a separate flag, rather than faking a connection, keeps `conectada()` honest.

`soltarAsiento` must clear `reservado` along with setting `libre`, so a seat that is given up can later go to a real player. The game side also has to change. `empezarPartidaRed` should skip seats that are `reservado`, and the full-table count should include machines. A test should reserve a seat, check that a later join gets the next seat, then release it and check that it can be joined again.